Every header is currently included by its bare file name, so the build needs one flat include path that covers every source folder, and a reader cannot tell which module a header comes from. Includes across the project should name the header's module directory, so that ownership is clear.

The connection settings dialog includes its own header and about a dozen project headers by bare name: application.dialogs.h, dbc.connection.h, dm.LookAndFeel.h, the rdbms.SQL.* worker headers and others. That only resolves because every source folder is on the include path, which hides where each header lives. The code already groups headers into directories such as app, connection, dbclient, dialogs, looks and worker, so I prefix each include with its directory rather than renaming or merging headers. A file-by-file forward-declaration cleanup is a different job, so I leave it out of this one. Within the project group I keep the includes sorted alphabetically by the new path, which reorders them.

This has to be done across the whole tree together: other sources, headers and tests that use rdbms.SQL.IPC.Classes.h, msg.h, app.ContextHelp.h and the test support headers need the same prefixes. Probably the build files also need to put the parent source roots on the include path. The real check is that everything compiles and the existing dialog tests still build and pass.